End-to-end scenarios can drive the component over LPC but cannot operate its window. Scripts need to click, type and check what is shown, and this should happen only when the environment asks for it. Error texts from failed backend calls should read correctly from the very first page.

Today CQorvaApplication::initLogical runs initBase and the later init steps, and every step runs even when an earlier one fails. Nothing in it sets up the error texts or a UI driver. The host-side script language is gaining "ui" steps that are forwarded as the LPC method "uiDriverStep". The host starts the component with QORVA_UI_DRIVER=1 when a script has ui steps (or with --ui-driver), so those steps can run. For that to work, the component has to install its driver before any LPC traffic arrives, so the install belongs at the top of initLogical. I hand CUiDriver::install the result of CUiDriver::enabledByEnvironment() instead of reading the variable here. That keeps the test-only switch inside the driver. When the variable is not set, the method must refuse the call.

I also call registerErrorTexts first. A failed call on the first page should show words, and scenarios that "expect warning TEXT" depend on that. Both calls run before initBase and return nothing to check, so they add no failure path to the step sequence. A test should run with and without the variable: a ui step succeeds when it is set and is refused when it is not.